The dialog sources and their tests don't match the project's formatting style. One-line case labels like "case 3: PlaceFocus(...); break;" appear in the focus switches. Some AddField calls run past the column limit. A message-map entry is indented. Some trailing comments in the typed-text tests are padded to line up across rows. Running the formatter over these files produces a large reformat, which clutters any real change to them. I'd like the general-info dialog, and its sibling dialogs and tests, brought into line with what the formatter produces, with no change in behavior.

In CDlg_GeneralInfo, OnInitDialog switches on m_nFocusCode and calls PlaceFocus for the matching control. Codes 2, 3, 5, 6, 7 and 9 each map to a control, and the default goes to IDC_GI_EVENT_DATE. Every case is written on a single line with its break. The constructor's AddField call for IDC_GI_RUN_NAME puts the ParseAndFormat argument on the same line, which probably goes past the configured column limit. The neighbouring AddField calls already wrap that argument onto a continuation line, so this one is simply inconsistent.

I'm applying the formatter's output as-is rather than tweaking the style settings to allow short case labels on one line. The rest of the codebase already follows the default wrapping, so changing the settings would spread churn elsewhere. Each case will get its own label line, then the PlaceFocus call, then the break. The RUN_NAME call wraps to match its neighbours. The case values, their targets and the order of checks stay exactly as they are, so focus placement cannot change. The same pass touches the settings/tach-readings and weather-condition dialogs in the same way. It also moves the ON_WM_PAINT entry in the weather dialog's message map to column zero. In the tests, it collapses the aligned trailing comments and rewraps a few long vector initialisers and EXPECT_EQ calls.

Because this is whitespace-only, the risk is low. Still, I want to confirm that no case was dropped or retargeted while splitting the lines, and that the expected strings and control IDs in the tests are unchanged. The existing TypedText and RunInfoDialogTest suites should pass without edits to what they assert. A clean rerun of the formatter should then report nothing left to change in these files.